The panel simulator's memory is fixed once it starts. Tests and demos that need the panel to change state while a client is connected, such as a sensor going into fire, have to restart the simulator. I want to change memory while it runs: write a few bytes, or rebuild the whole memory from the memory file. A rebuild must look atomic to readers. A bad file must leave memory untouched.

Loading memory text today can also half-apply when a later line is bad, and that should stop. A client that has seen its connection closed should not then be refused for lack of a free slot.

Today LoadMemoryText parses and writes in the same loop. Each line is split, its address and bytes are checked, and then SetMemory is called straight away. If line five is malformed, or runs past MemoryLimit, lines one to four are already in memory when the function returns false. That is tolerable at startup, where a failure ends the program. It is wrong once the text can come from standard input or a reload of a running simulator. A typo would leave the panel in a state nobody asked for, with only an error message to show for it.

So I'm splitting parsing from writing. A static ParseMemoryText will do all the checks the loop does now: the line format, the hex bytes, and address plus length against MemoryLimit. It collects the results as address/bytes pairs and writes nothing. LoadMemoryText then parses first and calls SetMemory for every pair only after the whole text has passed. The range check in the parser alone stands in for SetMemory's own return value, so the apply loop ignores that return.

For a full reload I don't want to clear memory and then apply lines one by one. A read arriving in the middle would see zeros where the old contents were, and then a half-built image. Instead ReplaceMemory builds a fresh QByteArray sized to InitialMemorySize and grows it where a line reaches further. It copies each run in, takes FLock, and moves the buffer into FMemory. Readers see either the old image or the new one and never a mix. Anything written since the last load, over the wire or from stdin, is dropped. The header comment must say so.

File reading is shared by LoadMemoryFile and a new ReplaceMemoryFromFile, so I'm pulling it into a local helper. The helper opens the file, rejects anything larger than the limit it is passed (four characters a byte of MemoryLimit, as before), and returns the text. The open and size error messages stay as they are. The executable's main loop will move from sigwait to a signalfd polled alongside stdin. That way SIGHUP and "reload" both call ReplaceMemoryFromFile, and plain lines go to LoadMemoryText.

The connection fix is separate but came up in the same work. The worker closes the socket first and sets its done flag after. A client that sees EOF and reconnects at once can reach AcceptLoop while the old worker still looks live. The slot count then reaches FConnectionLimit and the new connection is rejected. I'll set done before close, and call ReapWorkers(false) right after accept and before the limit comparison. Finished workers then no longer count.

Tests should pin down several cases. LoadMemoryText with a good line followed by a bad one must leave memory exactly as it was and report the bad line's number. ReplaceMemory must zero bytes that the text doesn't cover, including bytes earlier set through SetMemory. A failing ReplaceMemory, with an out-of-range line or a missing or oversized file, must leave memory unchanged. A line that extends past InitialMemorySize but stays within MemoryLimit must grow the memory. With a connection limit of one, closing a connection and reconnecting immediately must be accepted rather than counted as rejected.